The save-folder claim test makes its own directory under a hard-coded /tmp path and only deletes it at the very end, so a failed assertion leaves it behind. It also ignores TMPDIR. The test should use the same scratch area as the other tests and clean up every time.

Today the test builds its root by calling mkdtemp on "/tmp/cobble_claim_XXXXXX". It takes the resulting string and, as its last statement, calls std::filesystem::remove_all on it. There are two problems with that. First, an ASSERT that fails returns from the test early, so the removal never runs and the folder is left behind, along with the saves tree built inside it. Second, the path is fixed to /tmp, so a run that sets TMPDIR to keep test files elsewhere does not apply to this one test.

The project already has a scratch-directory helper in testsupport, which other tests use as CScratchDir. I will hold one of these as a const local and take its root for the folder path. I expect its destructor removes the tree, which also covers early exits, so the explicit remove_all can go. I still need to check that its root sits under TMPDIR, as the comment I'm adding will claim. I also need to confirm that removal still works after the test ends in the "Not a directory" state. In that state the saves path is probably a plain file, but removing the whole root recursively should handle it.